When Wadwick starts, it runs a clean-up that writes state.json. If another Wadwick window already holds state.json, the clean-up just waits, and the status line goes on showing "Ready". The user has no way to tell that anything is stalled, or why. While the clean-up waits, the status line should say that it is the start-up clean-up that is waiting, and what it is waiting for. The message must fit even when the window is at its narrowest. Once the other window lets go, the status line should go back to what it said before.

At present the start-up clean-up goes through the write path that writes_->BeginCleanUp() returns. Its Run call takes the file lock on paths.StateFile(), and when another process holds that lock it blocks without telling anyone. The window's status item, status_item(), keeps its last text, here "Ready", so the wait cannot be seen. The status line already reports other background work, such as the library being read, so this wait should be reported the same way and not through some new surface like a dialog.

The line I want is "Start-up clean-up: waiting for another Wadwick window that is changing state.json…", with a real ellipsis character. It names both the operation and the other copy of the program as the cause. It is long, so it has to fit within status_item()->width() when the window is resized to minimumWidth and minimumHeight. That may mean widening the window's minimum size or trimming the status layout; I still need to check which. After the lock is released, the status must return to what it said before rather than to a fixed "Ready". The earlier text probably needs to be saved when the wait begins and put back when it ends. The waiting path likely needs a callback or signal from the lock wait to the window, raised on the window's thread.

The test will hold the lock from a second process using testsupport::LockHolder. It runs the clean-up asynchronously, and inside Run it records that the lock was actually obtained. It waits until the status text equals the message and checks that the text fits at minimum size. Then it releases the lock, expects the lock to have been obtained inside Run, and waits for "Ready" to come back.